The mirror has two problems with shared memory. When it cannot claim its segments, every failure is reported the same way: a segment already held by another service and a plain creation error both exit with the "service owned" code and a bare message. The user gets no hint about what to do in either case. Also, once running, the mirror never notices if another service (for example one started with --takeover) takes its segments over. It should report the two failure cases apart, stop on its own when it has been replaced, and exit with a code that says so.

Right now Run calls segments.Create(options.takeover, error) and treats any false result as exitServiceOwned. That lumps "someone else holds the segments" together with real failures such as shared memory that cannot be created at all. So a script sees the wrong exit code, and the user is not told that --takeover exists. Create probably needs to return a three-way result: busy, failed or claimed. A successful claim can also carry a message, for instance that an earlier owner was taken over, and I want that passed on through Note. A busy claim keeps exitServiceOwned and adds advice to stop the other service or use --takeover. A failed claim becomes exitInternal with a "cannot create the shared memory" prefix. The segment class and its callers, including the benchmark that now claims through the service segments, have to follow the new return shape.

The second gap is takeover while the mirror is running. Another service can claim the same segments with --takeover, and then two writers fight over the same memory. The main loop already works from a clock with timed deadlines for commands, heartbeat and stats. I add an owner check on that same pattern, once a second, and do it before taking samples so a replaced mirror writes nothing more. If StillOwned reports a reason, I note it with "; stopping", set a replaced flag and break. Checking on every pass would be needless work on a 5 ms haptics poll.

After the break the normal shutdown still runs: the final heartbeat write and the stats line. Then Run returns exitServiceOwned instead of exitOk, so a supervisor can tell a replaced mirror from one that stopped cleanly. Tests should pin down the three claim outcomes and their exit codes. They should also check that a takeover during the run stops the mirror within about the check interval and that it exits with exitServiceOwned.